When Chromium exits, the PDF step ends any helpers left in its process group. It does this only after the exit has been collected, so the group id could already belong to something else by then. Helper cleanup must only ever hit Chromium's own group. A Chromium that fails to print must fail the run and write no PDF, and a test should cover this.

`RunChromium` polls `waitpid` with `WNOHANG`, which reaps the child the moment it exits. Only after that does it call `kill(-child, SIGKILL)` to end the helpers still in its group. Once the child is reaped, its pid, and so its group id, is free to be reused. The timeout path kills before it reaps, but the normal path does not. I want to wait with `waitid` using `WNOWAIT`, so the zombie keeps its pid reserved. Then both paths can run the same sequence: kill the group, reap with `waitpid` to get the status, and only then report the timeout or the exit status. This keeps one kill-then-reap order instead of two branches that each have to get it right. If `waitid` itself fails, I still return the "waiting for Chromium" error as now.

The status handling after the reap must still turn a non-zero exit into "Chromium failed (exit N)". To pin this down, I add a case to the existing refusal test with `AREALIST_CHROMIUM=/bin/false`. It should run under the same checks as the other cases: exit code 2 and the "Chromium failed (exit 1)" message. The test's comment says no PDF is left, so I'll check the loop confirms that too. I'll also update that comment so it covers a Chromium that starts but fails to print.